When the program starts and converts an old case table, a crash or forced shutdown at the wrong moment can leave the cases only in a file named "SinseiT13b", beside no case table at all, or as a half-built copy. After that, the program sees no cases. The conversion should survive being cut off at any point, so every case stays reachable under the case table's own name. The tests must be able to show this.

Today convertCaseTable creates a table under "SinseiT13b" and copies the rows into it. It then deletes SinseiT13 and renames the .dat, .idx and .blb files one by one. If the process dies between the delete and the renames, the cases exist only under the temporary name. If it dies during the copy, a partial "SinseiT13b" is left behind. I am reworking the conversion so the old table stays untouched until the new one is complete, followed by a single rename. EnsureTables will also take a callback that fires after each conversion step. Folders already left in the broken state by earlier versions get handled by finishLegacyConversion. If SinseiT13 exists beside SinseiT13b, the leftover files are removed. If it does not, they are renamed into place. A file that another process has already moved is not treated as an error.

Proving this needs a real process that stops dead at each step, so this helper gains "convert-stop FOLDER STEP". It passes a callback that prints "stopped" and calls std::_Exit(0) when the step number matches. That way no destructors or flushes run, as in a crash. If no step matches, it prints "not stopped" and returns 1, so a wrong step number can't pass silently. The helper also gains "open FOLDER TABLE", which opens the table and reads its first row. The test can then start a second process on the same folder and check that SinseiT13 opens and reads. The test should loop over every step, run the helper for each, then rerun EnsureTables and compare the stored layout and rows against the schema.